The memo properties dialog treats memo text and titles as raw bytes. Saving a memo writes the text box byte for byte instead of as a proper text file in the memo code page, so non-ASCII memos may not survive saving and loading. Memo text should convert correctly, the same way the stored data is widened from CP932.

MemoPropertiesDialog holds the owner window, WindowSystem, Choosers, Files, TickTimer and MemoTable. It passes them to TMemoSet through its nested Windows struct only when the windows are made. MemoProperties now takes a platform::Kernel, because converting between the view's memo text and the CP932 form on disk needs the kernel's code-page conversion. The logic's view also moves from std::string to MemoText.

TMemoSet builds MemoProperties, so the kernel has to reach it. The dialog keeps references until TMemoSet is created, so I add a platform::Kernel& member beside files_, take it in the constructor between files and timer1, and pass it through in Windows. The alternative is a global kernel reached from inside TMemoSet. I reject it because it would break the injected-platform pattern that Files and Choosers already follow here, as do ExitSequence and SnapshotAccess.

Every caller that builds the dialog now has to supply a kernel, and I still need to check each one. Member order matters. kernel_ sits between files_ and timer1_, so the constructor's initializer order matches the declarations.

A test should build the dialog with a fake kernel and check that SaveText, reached through TMemoSet, converts the text through that kernel.